The balloon join test reaches into the separate left and right end images instead of checking only the assembled balloon that the question window actually draws. It also covers only part of the device pixels around the joins at 2x and 3x. It should check the finished balloon alone, at 1x, 2x and 3x, across whole logical columns on both sides of each join.

Right now balloonEndsJoinTheMiddle is data-driven with a dpr column. For each scale it renders Artwork::balloonLeft and Artwork::balloonRight on their own and checks the last dpr columns of the left end and the first dpr columns of the right end with joinColumnFault. It then checks Artwork::balloon(20, dpr) from x = 52*dpr-1 through 72*dpr inclusive. The piece checks tie the test to helpers that only matter as building blocks. What counts is that the assembled image has no seam, and the whole-balloon scan already shows that. So I drop the piece checks and keep only the assembled image. I also want to stop using the _data/QFETCH style in these tests, and the other test files are moving the same way. I loop over 1, 2 and 3 inside the test and put the scale in each failure message, for example "2x: ", so a fault still says which scale broke.

The bounds need care. The old range is 51..72 at 1x, but at 2x and 3x it starts at the last device pixel of logical column 51 and ends at the first device pixel of column 72. Scanning 51*dpr up to, but not including, 73*dpr covers logical columns 51 through 72 in full at every scale, and it is unchanged at 1x. The test should fail on any column inside that span whose pixels do not agree.